The C++ sources are not formatted the same way. Include order, access-specifier indentation, short function bodies and trailing comment alignment differ from file to file. A single consistent, tool-enforceable style across the project is wanted, so that reviews stop getting noise from whitespace and reordering.

In this header, QSize is included after QTimer, which breaks the alphabetical order the other Qt includes follow. The public and private labels in ModalAnswer sit flush at column zero. Elsewhere, a constructor signature wraps at a different point than the line limit allows, and trivial one-line bodies like BitBtn1Click are sometimes kept inline and sometimes not. Trailing comments in a test drift out of alignment. None of this changes behaviour. The cause is simply that no formatter configuration has been applied project-wide.

I'd rather apply one formatter pass to everything than hand-tweak this file, because fixing just one file would let the drift come back. Here that means sorting the includes and indenting the access specifiers by two spaces. Other files probably get the same treatment, including their `private slots:` labels. No test is needed beyond checking that the build and the existing tests still pass, since only whitespace and include order move.